When a command has no window to act on, the program currently logs a "command not installed yet" warning. This happens after the main window is gone during exit, and in parts of the program run alone. These warnings are noise, because those situations are normal. In these cases the commands should do nothing and say nothing, and they must not crash.

Today the command runners fall back to CommandActionNotInstalled whenever an action is unset. That covers Run, RunWithPage, and the default ClickDeckControl, CloseMainWindow and CheckForUpdates hooks when DeckForm() is null. The fallback emits a qWarning carrying the command's name. Tests assert on those texts, for example "ClickDeckControl (no main window)" and "not installed yet: Previous". The program installs every action at start-up, so an empty action or a missing deck only happens before start-up, during exit, or when a window is built alone. None of those is an error.

I'll make Run, RunWithPage and OnDeckForm simply skip a missing action or window, and drop the name arguments along with ControlName. I considered keeping the report behind a flag, but nothing needs it. Other callers of CommandActionNotInstalled still need a look. The tests change to match. After windows.reset(), ClickDeckControl and CloseMainWindow must neither crash nor warn, so TWarningCapture::Texts() stays empty. The action-table tests should show that installed LaterDialogHooks actually run.